The Jacobi diagonal pass loads its p columns in vectors that start wherever p0 happens to fall. Even when each row starts on a 64-byte line and the row stride is a multiple of 8, most of these loads and stores straddle a cache line. I want every vector of p columns to start on a multiple of the lane count, so that with suitably aligned rows those vectors sit on line boundaries. Results must stay exactly the same. The kernel contract should state plainly any extra padding or lane range that callers now have to provide.

Right now diagonalPassT starts at lane i = 0 and takes full as count rounded down to a multiple of L. The run calls therefore address p columns from p0 + i upward, and P sits at whatever offset p0 has. The q columns descend while the p columns ascend, so I can line up only one side, and the p side is the one the runs walk in NV-vector chunks. My fix is to start i at -(p0 % L), which makes p0 + i a multiple of L, and then to compute full as i + (count - i) / L * L. The NV-runs, the single runs and the reloading tail keep their present structure. When p0 is already a multiple of L, i starts at 0 and full comes out as before. I assume p0 is non-negative here. A negative p0 would give a non-positive remainder, so that needs a check at the call sites.

Starting early means up to L-1 lanes before lane 0 go through a run as lanes whose pair is not valid. They have to read and write their columns back unchanged, and their sums are meaningless. So the kernel contract in the header needs updating. Columns p0-7 and up must be addressable. c, s and rotate must be readable, and alpha, beta and gamma writable, from lane -7. rotate must be zero outside 0 .. count-1. The caller also has to change. Its per-pair arrays need extra room and have to be indexed from -kPad. Its rows need a stride that is a multiple of 8, with row 0 column 0 on a line boundary. Otherwise aligning to a multiple of L buys nothing. I still need to check that a run with rotate zero leaves the values bit-for-bit unchanged.

In the Rotate case, prevQ currently comes from a splat of row[d+1-P], which is a scalar load plus a shuffle. Only its last lane is used. I can instead do a plain vector load ending at column d+1-P, meaning starting L-1 lanes earlier. That drops the shuffle. It does require columns up to L-1 before d+1-P to be addressable. Since i can now be as low as -7, d+1-P can reach d+1-p0+7, and the contract's q range has to grow to match. Once this change is in, splat's only other users are in rotateRowPairs. There I can rely on GCC vector extensions, which broadcast a scalar operand in vector-times-scalar. So I keep c and s as doubles, multiply directly, and delete splat. The scalar tail then shares the same c and s.

I considered keeping i = 0 and peeling a scalar prologue up to the next multiple of L. That would add a second code path, whereas padding lanes reuse the existing runs and masking.

Tests should run a pass with p0 at every residue mod L, and with small counts where the first aligned vector already covers all of count. They should compare the results against a scalar reference or the unaligned results exactly, and they should check that columns and per-lane outputs of lanes 0 .. count-1 match while the padding columns stay untouched. The full SVD should also give the same factors for a range of n. That range should include values where n + 2*kPad is not already a multiple of 8, so that the rounded-up stride differs from the plain width.